The same `printed` helper, a printf-style formatter that returns a std::string, is copy-pasted into the GUI status code and into the talker-choice code. Each copy has to be fixed or changed separately. I want one shared definition that both places use, so they cannot drift apart.

Right now this file defines its own `printed`. It has a G_GNUC_PRINTF(1, 2) declaration, calls g_strdup_vprintf with the va_list, copies the result into a std::string (or an empty string if the result is null), then frees the buffer with g_free. The talker-choice source carries a byte-for-byte identical copy. Neither copy is marked static, and neither appears to sit in an anonymous namespace. So both are probably external definitions with the same signature, which risks a one-definition clash, as well as being duplicated logic.

The fix is to move the function into a shared core header, `core/printed.h`, and include it from both users. I keep the format attribute so format checking still works at every call site. I also keep the null-to-empty fallback.

The header still has to be written, probably with an inline definition or a matching source file. If it uses vprintf-style code, it needs the glib and stdarg includes. A test should show that formatting output and format warnings stay the same.